Decrypting ZIP entries that use the traditional (ZipCrypto) cipher is slow for large entries. The per-byte key update does more work than it needs to, because it re-fetches the CRC table and goes through member state on every byte. Decryption should be faster on large inputs and give exactly the same output.

Right now `TraditionalKeys::Decrypt` loops over every byte and calls the member `Update(uint8_t)`. Each call looks up `CrcTable()` again and reads and writes the three keys through `this->k`. The compiler probably can't keep the keys in registers, since `data` is a `uint8_t*` that may alias the member array. So every iteration reloads and stores `k[0..2]`, and it also pays for the table accessor, which is probably a function-local static with its own guard check.

My plan is to move the key arithmetic into a static `Update` that takes a key array and a table reference. `Decrypt` fetches the table once, copies the keys into a local array, runs the loop on the locals, and copies them back into `k` at the end. The member `Update(uint8_t)` stays as a thin wrapper so existing callers, probably header and password setup, behave the same. A test should decrypt a known entry in one call and again in several chunked calls, check that both outputs match, and check that the final `k` values equal the ones from byte-by-byte updates, including when `n` is 0.